Map points travel through the map screen's helpers as loose QVariantMaps and QVariantLists. Each place reads "lat" and "lng" on its own terms, as a number or as a text. A pair that cannot be read is dropped quietly in one helper, read as zero in another, and formatted differently in a third. The helpers for the route path, dead reckoning, distance and the "lat,lng" record text should all take one proper map-point value that is read and checked once. They should give the same numbers everywhere, and a malformed point should be refused where it is made rather than skipped deep inside a helper.

Right now getLinesFromPoints has a QVariantList overload. It reads each entry as a two-element list, skips anything shorter than two with a `continue`, and converts with toDouble. getNextGps, pointsDistance and gpsFromDic each take a QVariantMap and call value("lat").toDouble() themselves. getNextGps also hands back a fresh QVariantMap. In the map view, routeClick rebuilds GeoPoints through a local numberOf that trims the text, while addRoutePoint formats coordinates through coordinateOf. That makes three slightly different readings of the same point, and a missing key turns silently into 0.

The fix is to pass the MapPoint type through these helpers. getLinesFromPoints now takes a QList<MapPoint> and copies lat() and lng() into GeoPoints. It no longer does any validation, because a MapPoint is already valid once built. pointsDistance and gpsFromDic read the accessors directly. getNextGps returns MapPoint::computed(newLat, newLng), so its text form is derived from the number. I could keep the QVariant overload and convert inside it, but that would leave the lenient parsing in the helper. Refusing bad input belongs where a point is built, in MapPoint::fromValues or fromTexts.

Callers have to follow. MapView's points list becomes a QList<MapPoint>, and routeClick appends the first point for a loop instead of building pairs by hand. addRoutePoint takes a MapPoint and uses latText(), lngText() and address(). The coordinateOf and numberOf helpers go away. The header drops its QVariant includes and includes the MapPoint header. Other users of gpsFromDic or pointsDistance probably still pass maps and need a look too.

Tests should pin these points down. Building points from a mix of number and text values must refuse the malformed pair ("bad" with an empty value) and still give two segments, with the first distance at 111319.4907. getNextGps at zero speed must return the same coordinates, and its latText must be the shortest text of the computed number ("22.5"). lngText must read back to exactly lng(). The heading and latitude-cosine cases should keep their existing expectations.